Several forms build their widgets with the same small steps, such as creating a label and then setting its object name, or decoding a stored file name for display. Each form repeats these steps in its own code or its own private helpers, so the copies can drift apart. The forms should share one set of these building steps so that every form behaves the same and stays easy to maintain.

In TLogoMenu the constructor builds three labels, the title, the subtitle and the info line, and each one takes two statements: a new QLabel with its text and parent, then setObjectName with "TitleLabel", "SubtitleLabel" or "InfoLabel". The main menu and the create menu already carry their own private Label helpers that do exactly this, and the create menu also has its own LineEdit, Radio, ComboBox and file-name conversion helpers. I want one shared header with these builders, so I am including it here and turning each label into a single Label(objectName, text, parent) call. The object names, texts and parents stay exactly as they are. The font, the 36-point bold setting and the centre alignment are still applied afterwards, because the builder only creates the widget and names it.

The other forms change along with this one. Their anonymous-namespace copies go away, and they use the shared Label, Button, Group, LineEdit, SetUpForm and FileNameText/FileNameOf. Where QFile is no longer used directly, its include can go. In this file the About button is still created by hand, and I am leaving it that way. A test should check that each label can still be found by its object name and keeps its text, its alignment and, for the title, its 36-point bold font.